Writing parameters to the relay today sends the values straight away, without first showing the user what will actually change on the device. That makes it easy to write something harmful by accident, such as a rated current of 0, a disabled temperature sensor or remote control turned off, which stops the motor or removes its protection. Before anything is written, the user should see each register with the relay's current value and the new one, with the dangerous changes marked. Nothing should be sent unless the user confirms. The completion message should then list what really changed.

At present, starting a write goes straight to sending registers. The only dialogs the user sees are error prompts for registers that fail and the completion message. That message gives the count ("Zapisano parametrów: N.") and lists which registers were not written. It never says what the relay held before, so a write that zeroes the motor's rated current looks exactly like a harmless one.

The fix is to read each register that is about to be written before anything is sent. For every enabled item that takes part in the write, I read the relay's current value and record it together with the new value and a risk classification. That collection is the plan. The observer then gets one question built from it: "W urządzeniu (adres 1) zmienią się parametry…". It lists the registers as "relay value → new value", appends a UWAGA mark to the risky ones, and counts the registers whose value already matches. The default button is No. On No the transfer ends as Declined, nothing is written, no completion message follows, and the changed marks stay on the items. I also considered reusing the tree's own remembered values instead of reading the relay. I chose the fresh read because the tree can be stale. For example, after a save to a file the relay may still hold a different value, and only a read shows what will really change.

A failed read in this planning pass goes through the same read-error prompt as a normal read. Cancel ends the transfer. Continue leaves the relay value unknown, and the question shows it as "?", as in "? → 70" for register 153. That is why the existing test with the failing register 153 now needs four answers instead of two: Continue for the planning read, Yes for the question, and Continue for each of the two failed writes. The assertions on the prompts shift to indices 3 and 4.

The risk classification has to count only a change into the dangerous value. A rated current going from 40 to 0 is MotorCannotStart. Writing 0 over an existing 0, or raising 0 to 40, is None. When the relay value is unknown and the new value is dangerous, as with register 220 going to 0, it still counts as risky, because I can't prove the value is already there. The categories are MotorCannotStart, ProtectionOff, SensorOff, RemoteControlOff, LinkOff, FactoryReset and AnalogControl. Keeping this in one function, RiskOf, lets the CLI write command print the same warnings, and the confirm dialog in the UI can colour the same rows.

The completion text gains a line "Zmienione w urządzeniu: …" with short entries such as "[152] ind: 40 → 0". Only registers that both changed and were actually written are listed, and this line comes before the "Nie zapisano" list. Registers whose value already matched still count toward the number written; the test that writes five registers expects five, with one of them unchanged. The worker test that reads and then writes now needs a Yes answer queued for the question.

The tests should pin down the exact question text with the UWAGA marks and the "already has" count, the default No, that No writes nothing and keeps the marks, and the Yes path writing all five registers with the new summary. A table of RiskOf cases should cover the boundaries: no change, a change away from the dangerous value, an unknown relay value, and plain values that are never risky, such as register 151 going from 100 to 20.